The state of the open documents (each logger's model and control, whether a function window has unsaved changes, which diagram slots are in use) is reachable only through the window lists and the logger window manager. Code also finds the logger window manager through a global pointer on the context. Tests that only want to check data have to go through window bookkeeping to get it. The state of the open documents should be kept apart from the windows that show it, and should be reachable without the context pointer. The child-window tests should then read that state directly while keeping the same checks.

Today the test fixture default-constructs `FensterListen` and sets `ctx.loggerFenster` to the logger window manager. It opens loggers through that context pointer. It reads the logger model and control with `logger->modell(slot)` and `logger->steuerung(slot)`. For the flags it indexes the public arrays: `listen.FunktionsFenster[fSlot].Ungespeichert`, `listen.DiagrammFenster[a].Geschlossen` and `listen.LoggerFenster[loggerSlot].fenster`. Every one of these reads assumes the window lists own the document state. Once that state moves into a workspace object, none of them compile.

The fixture now holds an `Arbeitsbereich arbeit{ctx}`, and `listen` is built on top of it as `FensterListen listen{arbeit}`. Declaration order matters here. `arbeit` must come before `listen` so it is built first and torn down last. `steuerung`, `mdi` and the window managers then see a complete workspace. The `ctx.loggerFenster` assignment goes away. `oeffneLogger` calls `logger->NeuesLoggerFenster` directly, because the fixture already owns that object and needs no detour through the context. I need to include the workspace header and the logger session header, since `modell()` and `steuerung()` are now reached through `arbeit.logger(slot)`. The window pointer used for the caption comes from `listen.logger(slot).fenster`. The lists keep the window side, and the workspace keeps the data side.

I could keep small forwarding accessors on `LoggerFensterVerwaltung` so the test barely changes. That would leave two ways to reach the same model and hide where ownership now lives. Reading straight from `arbeit` keeps the tests honest about the new split. It also matches how `KindFensterVerwaltung::loggerModell` now resolves a model through `m_listen.arbeit().logger(slot)`.

The closed-flag checks need care because their sense flips. `Geschlossen` was true when the slot was free, and the workspace asks whether the slot is open. So `EXPECT_TRUE(Geschlossen)` becomes `EXPECT_TRUE(!arbeit.diagrammSlotOffen(a))` and `EXPECT_FALSE(Geschlossen)` becomes `EXPECT_FALSE(!arbeit.diagrammSlotOffen(1))`. The key case is the diagram one. Window "a" is closed and its slot 1 is taken by "c". After the deferred deletes run, slot 1 must still count as open. A late destroy of the first window must not free a slot its successor holds. The unsaved check for a new function window now reads `arbeit.funktion(fSlot)->ungespeichert()`. That only works if the window manager registers the function model with the workspace when it opens the window, and it now does so via `setzeFunktion(slot, &f->modell())`. If that registration were missing, `arbeit.funktion(fSlot)` would probably be empty, and this assertion is where it would show.

The same move touches the logger window tests and the main-control tests. They get the same fixture shape. There the unsaved flag is set with `setzeUngespeichert`, and the closed state is checked with `loggerSlotOffen`. The old standalone slot-reuse test in the main-control test file built a bare `FensterListen`, which no longer makes sense. Its first-free-first coverage probably belongs in a workspace-level test, and I should check that one exists.

Apart from where they read their data, the tests should pin down the same behaviour as before. After the first read-out the logger holds more than 100 records. A function window whose first dialog is cancelled is empty and unsaved. An hour later a second read grows the record count, and the function window follows it to the new count, with the mean rechecked against the logger data. The diagram numbers behave as described above. The screenshot test only swaps how it reaches the model and caption. Its pictures should not change.